The game's window manager only loads the frame pieces from "data/gui.dat". It keeps no windows, so nothing on screen shows the energy bar, the score, the main menu, the hall of fame or powerups, and menus cannot take keys. The manager should own these windows and track which are active. It should route messages and typed keys to them and draw the active ones.

Today cGuiSystem holds only pElements and the pGame pointer, and hands out frame pieces through GetGuiElement. A window type that draws itself from those pieces and defers content and key handling to a procedure pointer needs a manager. That manager has to own the windows, wire each one to the game and to itself, and decide which are shown. I'll keep every window in a vector that owns them, so the destructor deletes them. The active ids go in a separate vector, so switching screens (menu, game HUD, hall of fame) means swapping a list of ids, not creating or destroying windows.

SetActiveWindows sends an activate message so a window can reset itself. Update reads at most one key per call and hands it to each active window. A procedure may replace the active list mid-loop, so I index the list instead of iterating it and re-check its size each time. Draw keeps the order in which windows were added, so overlap stays stable. SendMessage to an unknown id returns 0. Tests should pin the draw order and the handling of an unknown id.